The tag list dialog's table for moving (mobile) tags shows the channel, station, address, size and radix of their points, but not whether the tag has a border. Other tag kinds report their border, so moving tags should get a border column too. That lets users review this setting alongside the others without opening each tag's properties.

Right now the test expects nine columns in the kTagMobile table of CTagListDialog. It checks the point text "S/Ch1" at column 4 and "120/121" at column 6. The record text helpers gain a borderOf that covers CMobileTag through HasBorder(), so the dialog's moving-tag table should show that flag. I would add it as a column after the point columns rather than put it into an existing cell. That way the point columns keep their positions, and the checks at columns 4 and 6 still hold. The column count becomes ten.

The test needs a new expected count, plus a comment saying the moving tag also lists its border. The kTagLine table keeps its four columns, because border is not offered for lines. The dialog code that builds the mobile table still needs a look, to make sure the new column is appended after the existing ones. A further check could pin down the border cell's on/off text.